Every sport and risk page tells coaches to see a "Heat illness: what to do" section and a "Sources" section, but no such documents exist in the program's document set. Both should be added, so the set grows from fifty to fifty-two, and the document-set tests should check for the new count.

Right now the document-set test requires Catalogue() and CatalogueFileNames() to each hold 50 names, and the test is named for fifty. The file's header comment says the same thing. I am adding two viewer documents to the catalogue: the heat-illness section and the sources section. Both are listed as "Directory reference list" entries, and the pages refer to them. After that, the catalogue has 52 entries, and both assertions and the test name need to match that count. A companion test that counts CatalogueDocumentNames also goes from 50 to 52.

I am keeping a literal count in the test rather than deriving it from the catalogue. A derived count would pass whatever the catalogue held, and the point of the check is to catch a document that is added or dropped by accident. The remaining checks in this file should still hold once the two .rtf files are actually in the documents folder. Those are the check that the documents folder holds exactly the catalogue and the reader round-trip. The round-trip check will probably also need generator plain texts for the two new files, and that is worth a look.